When a player leaves the card game partway through a round, whether by quitting, going back to the level select screen, or starting a mini-game that closes the app, the next play of that stage deals a fresh table. Progress on the round is lost and the deal can be rerolled. The round in play should survive a restart. The same stage should bring back the same table and counters. A round that had ended but was not yet settled should go straight to its level complete screen. Choosing a different stage, or asking for a specific stage or round, should still give a fresh deal.

Today TGameScreen::Start runs setUpLevelObjectives, GameStart and LevelStart. LevelStart resets NoCardsLeft and triggerHappy, then creates and shuffles the cards. Nothing on the table outlives the screen. LevelSelected only resets SaveData.round to 1 when the stage differs, and the level select Logic sends the player straight to GameScreen. So a round can't be resumed. I plan to keep a per-profile round record, TKeptRound, holding the counters and the table. Start restores from it after the normal setup, so restoring overwrites a fresh deal.

The important decision is when to write the record. Writing every tick is wasteful, and writing mid-animation would catch cards in flight. I'll set roundChanged_ when something really changes: a fresh deal in LevelStart, or a card landing in CardLanded. PlayTick then keeps the round only once TableSettled reports that nothing moves, turns or flies and play can continue. A special card landing is different, because its mini-game starts right away and the table won't settle in the usual sense. So in that case I keep the round at once, inside CardLanded. A resumed flag (0 on a fresh deal) lets the rest of the game tell a restored round apart.

For edge cases, FindKeptRound has to reject a record whose stage or round doesn't match the player record, or that can't be read. It drops that record and writes a debug-log line rather than restoring a stale table. An ended but unsettled round should go to the level complete screen. PlayScreen picks that screen for callers such as level select, and Start handles the same case for any path that skips PlayScreen. The record is dropped when a round settles, when another stage is chosen, and when the harness asks for an explicit stage or round, or for level complete or mini-game setups. Both static DropKeptRound overloads cover the current profile and a named one. ThePlayer() is defined separately in several files, so it becomes one shared declaration here.

Tests should check four things. Restarting mid-round gives back the same cards and counters. A mismatched or corrupt record gives a fresh deal. A stage change clears the record. An ended round resumes onto level complete.